When a JV database stores a time, lap, weight or last-furlong column as a real, the reader assumes the value is always the record's digits divided by ten, so it multiplies by ten. Some databases store the digits themselves as a real: a race time of 1:49.7 comes back as 1497.0, or a 3-furlong time as 345.0. These then get scaled ten times too large and produce impossible times and weights. The reader should accept both forms of a real column and yield the same tenths as the text or integer column. Malformed or out-of-range reals should still be rejected.

Today `Tenths` handles a value with a decimal point by parsing it with `strtod` and returning `lround(d * 10)`. It only rejects a parse that consumed nothing, trailing junk, or a negative number. Without a point, it takes the integer digits and scales whole numbers below `smallest` by ten, because those must be whole seconds or kilograms. `RaceTime` has the same decimal branch: with a point it returns `*d * 10`. So a real column is always read as "digits divided by ten". The decimal form of the record's own digits, such as 1497.0 or 345.0, comes out as 14970 or 3450 tenths. That is the bug.

The two readings of a decimal overlap less than it seems. Each field has a plausible range, so I can use a threshold. A lap is never 50 seconds, so a decimal of 50 or more cannot be digits divided by ten. It must already be the digits. The same holds for a 3- or 4-furlong time or a carried weight at 100. I'll add an optional `largest` parameter to `Tenths`, defaulting to 0, which means no bound. When `largest` is positive and `d >= largest`, the value is rounded as is rather than multiplied.

The callers for laps, `haronTimeL3`/`haronTimeL4` in the race, `futan`, and the runner's `haronTimeL3` get the same number for both bounds. The odds call keeps no upper bound, because odds genuinely range widely and there is no safe cut. A race time in `RaceTime` is minute-seconds-tenths digits, so the largest digits-divided-by-ten is 999.9. Anything at or above 1000 is the digits themselves. I'll put that check inline, since `RaceTime` doesn't go through `Tenths`.

I'm choosing a threshold because the storage type isn't reliably known at this point: the function sees a string. I could try inferring "digits" from a trailing ".0", but that breaks on a genuine 34.0 that means 340 tenths. The threshold is unambiguous for the real ranges of these fields. A value at exactly the bound counts as digits, which matches the `>=`.

Edge cases need care. `strtod` accepts "nan" and "inf", and `d < 0` lets NaN through. Huge values overflow the `int` cast after `lround`. I'll change the check to `!(d >= 0)`, which also rejects NaN, and cap `d` at 1e8. Then a garbage real becomes a malformed field instead of undefined behaviour. The integer path and the below-`smallest` scaling stay as they are.

For tests, the database test that writes the same 1:49.7 as TEXT, INTEGER and REAL 149.7 should gain a DOUBLE column holding 1497.0. It should produce the same result and no malformed entries. Ideally, similar cases would pin the field bounds: a lap of 120.0 versus 12.0, and a weight of 550.0 versus 55.0, each at and just under the threshold. A NaN or enormous real should be reported as malformed. Whether other real-column readers in the project need the same treatment still needs a look.